When the "lang" command writes the missing built-in language files and one of them cannot be written, it says nothing and still exits 0. The failure should be reported on the error output, naming each file, and the command should exit non-zero. Scripts and users need to know the folder was not set up.

Today `lang` calls `Rafraichit_Langues(c.dossier)` when asked to write. That call writes each built-in file that does not exist and drops the result of `ecrit`, so a failed write is invisible. Both paths always reach `return 0`. This is true whether the command prints the listing or looks up a text in one language. The fix starts in `Rafraichit_Langues`: it takes an optional `QStringList* echecs` and appends each path whose write failed. The header comment has to match. Defaulting the pointer to null leaves other callers unchanged. I prefer this to changing the return type, because the function already returns the language list that the command prints.

In `lang` a small lambda prints "cannot write <path>" for each failure and gives back 1 or 0. In the single-language branch I stop before loading the file, since that lookup would be against a missing table. In the listing branch I still print the list and then return the failure code. An existing file, a dangling link, or a folder with that name is not counted, because no write is attempted for it. Tests should make a built-in file unwritable and check both the exit status and the error line for each branch.